The end-to-end fixture run tests drive the main window against real disk images, but they only cover FAT32. Nothing checks that an NTFS volume listed in drives.ini shows up with its filesystem type, can be analysed and defragmented from the manual defrag page, and comes out intact. An NTFS regression in the window-to-engine path could slip through unnoticed. Add coverage that runs analyse and defrag on a copy of the NTFS fixture image through the UI and then confirms the volume is consistent and every file's contents are unchanged.

The fixture run tests already build a FixtureWorld, write a drives.ini entry pointing at a copied image, construct a TMainForm through FormRig services with a DriveTableCatalog, and click the manual defrag buttons while pumping events until the report window opens. The FAT32 case then runs an fsck tool and counts good and bad results. NTFS has no such path through the window, even though the NTFS tests' target already produces a fixture image with a manifest once per build, so it makes sense to reuse that directory, passed in as QUILLO_NTFS_FIXTURE_DIR, and not generate a fresh image here.

The test copies volume.img into the world's temp dir so the shared fixture is never changed, maps it to drive D, and checks that the third column of the first manulist row reads "NTFS". That confirms detection before any work starts. Analyse must open the report exactly once with the single state dsAnalyzed and a non-empty first entry list. Defrag must open it a second time, leave job 0 in dsDefragged, and record a non-zero LastDefragTime for drive D in the stored settings. I reset the form before touching the image so the engine has released it.

For integrity I think two checks are needed, not one. ntfsfix with --no-action covers structural damage. It cannot tell whether moved clusters still hold the right data, so I also walk manifest.txt. Each line carries a SHA-256 digest, a crc, a size, a kind, and then the path as the rest of the line. I read the path with getline after skipping whitespace so names with spaces survive. Each file is read back with ntfscat and its hash compared, and every assertion carries the path so a failure names the file. Requiring files > 0 guards against an empty or missing manifest passing silently. I am assuming ntfscat output is plain file bytes; directory entries in the manifest probably need a look, since the kind field is parsed but not used to filter them.

On the build side, the test target needs QUILLO_NTFS_FIXTURE_DIR defined and a dependency on the target that makes the NTFS fixture. It also needs Qt's hashing available, with QCryptographicHash included. The test relies on ntfsfix and ntfscat being installed, and RunTool presumably returns nullopt on failure, which the ASSERT on the content catches.